The PDF worker thread is detached and never stops, and PDFium is never torn down. When the process exits, the thread can still be waiting on the shared state, or even running a job, while static destructors and exit handlers run. Documents that are still open are never closed, and PDFium's process-wide state is never freed. At exit the worker should stop cleanly: drop queued work, close every open document, free PDFium once, and keep the logger usable throughout. The aim is an orderly teardown with no PDFium use racing exit.

Right now worker_shared() creates the WorkerShared state on the heap the first time a client appears and starts run_worker on a detached std::thread. run_worker loops forever. It waits on the condition variable until take_next() returns a job, runs the job outside the mutex, and posts the result. Nothing ever tells it to stop. WorkerJobs, which holds each client's documents and prepared saves, is therefore never destroyed, and PDFium stays initialised until the process ends. The state is leaked on purpose so that a waiting thread never touches freed memory. The cost is that at exit the worker may still be inside PDFium while the library's own statics and spdlog are being destroyed.

I want an exit hook that shuts the queues down, wakes the thread, joins it and then frees PDFium. The queues are gaining shut_down() and is_shut_down(), and pdfium_library is gaining release_native_backend(). The wait predicate also has to return when the queues are shut down, and the loop returns when it has no job. Returning destroys `jobs`, and that is the point where the remaining documents close. That ordering matters, because release_native_backend() may only run once no thread uses PDFium and every document is closed. Joining before releasing gives that guarantee. To be joinable, the thread now lives in WorkerShared instead of being detached. I keep WorkerShared itself leaked, because client handles that outlive the exit hook still lock its mutex when they close.

The hard part is ordering. Exit handlers and static destructors run in reverse order of registration, so the shutdown has to be registered after everything the worker touches. Touching spdlog::default_logger_raw() before std::atexit makes sure the logger's static exists before the handler is registered. PDFium registers its own statics only when the first open loads it. So the worker registers the handler a second time, after the first Open job, once native_backend() returns a library. A second registration is harmless because shut_down_worker() checks is_shut_down() under the mutex and returns early. I publish the state through an atomic pointer so the exit hook can find it. If the pointer is null, no client was ever created and there is nothing to do.

There are edge cases. If a job calls exit(), the hook runs on the worker thread itself, and joining would deadlock. In that case I detach and skip the release, since the thread is still inside PDFium. If the thread never started, it is not joinable and only the release runs. After the release, native_backend() returns nullptr, so a late open cannot bring PDFium back. Later submissions fail with "stopped", and that comes from the queues.

Tests should pin down three things. take_next() finds nothing after shut_down() even with work queued. Submissions after shutdown fail with the stopped error. shut_down_worker() is idempotent and safe to call when no worker was ever created. A process-level check would also help, one that opens a document and exits without closing it, to confirm exit completes cleanly.